The program switches each SQLite file it opens into write-ahead logging and gives the file its own journal mode back on the last close. If that give-back fails, for example on a full disk, after a crash, or while another program holds the file, the file stays in write-ahead logging for good. Users then find the file's journal mode changed behind their backs. The next time the program opens and closes such a file, it should get its original mode back. A file that was in write-ahead logging on its own should stay that way. Whatever the file records about its own mode must be treated as outside input.

Today the session's close path looks up the shared per-file entry in journalModes(). When the open count drops to zero, it runs "PRAGMA journal_mode=" with the mode that was remembered at open. It ignores the result. The comment says this fails harmlessly while another program has the file open, but that is not the whole story. The remembered mode lives only in memory. If the pragma fails because the disk is full, or the process dies before close, nothing records what the file was. The next open then sees "wal" and takes that as the file's own mode.

So the mode has to be kept in the file itself. While the program has a file in write-ahead logging, it writes a small table, landsuite_journal_mode, holding one row with the original mode. The close path goes through a helper that runs the restore pragma and drops the table only once the file has actually left "wal". If the restore fails, the row stays behind for the next open to use. That open path (keptOwnMode, keepOwnMode) still needs care in openFile. Probably a kept row there should win over the "wal" the pragma reports. I prefer this over a side file next to the database, because a side file can get separated from the file or go stale. I also prefer it over simply forcing "delete" on every close, because that would break files that really use write-ahead logging.

The kept value comes from the file, so I treat it as outside input. Only "delete", "truncate" and "persist" are accepted as they are. Anything else, including "wal" or text that looks like a statement, reads as "delete". When no row exists, the file's reported mode stands, so a file in write-ahead logging of its own stays "wal". I am also generalising the journalMode query into a firstValue helper that keeps only the first row's first value.

For the tests, the existing lambda in TheFileKeepsItsOwnJournalModeOnceClosed that reads the on-disk mode should move to the shared test support as journalModeOnDisk. The new full-disk conversion test needs the same helper. The new table-driven test builds each file with createSqliteFile, inserting one row into T and setting WAL. For every case except the last, it plants a landsuite_journal_mode row through raw SQLite with a bound parameter. The four cases are a genuine "delete", a "wal", "delete; DROP TABLE T", and no row at all.

For each case the test opens a Connection and checks that PRAGMA journal_mode reads "wal" while open, then closes it. It then reopens the file and checks that count(*) on T is still 1, which shows the statement-like value did nothing. After closing again, journalModeOnDisk must read "delete" for the first three cases and "wal" for the file that was in write-ahead logging of its own. SCOPED_TRACE labels each case.